The tests, the fuzzer and the benchmark each spell out the work-buffer layout with bare numbers: 8 unused bytes, 4104 bytes before the input, 4 zero bytes, and a rounding rule for the block size. When the loader's layout changes, these copies drift silently. They should take the layout from the same definitions the loader uses, so that one change to the layout carries through to every check.

In this recognition test file, the expectations after RecognizeInput compare BlockOffset of writeBase with 8. They compare readCursor and readEnd with 4104 plus the skipped mark length or plus the input size. The 8 is the unused prefix, and 4104 is the unused prefix plus the head room, where the input starts. Those same numbers appear in the input layout helper, the block size test, the benchmark's Prepare and the fuzzer. The WorkBuffer struct is moving out of the run-state header into its own work_buffer header, which the run-state header now includes. That header probably holds the layout constants the fuzzer already uses, kBlockOverhead and kHeadRoomBytes, together with kUnusedBytes, kZeroBytes, kReadSlack and BlockBytesFor. I will write the expectations in terms of kUnusedBytes and kBlockOverhead. I will not redo the arithmetic locally, because a local copy would only reproduce the drift.

The meaning of each test stays as it is. writeBase sits at the unused-byte boundary, and readCursor lands past the overhead by exactly the mark length, including zero when there is no mark. readEnd sits past the overhead by the whole input size. Because kBlockOverhead is compared against a long, the cast on c.skipped stays. The NamedSourceYieldsOnlyToAMark expectation gets longer with the constant name, so I will wrap it over two lines. The other test files and the fuzzer need the same substitution. In the fuzzer the zero-byte loops switch to a uint32_t index, to match kZeroBytes.